The widget tests for the mail address book (FrmMailAdess), the bookmarks window (FrmIedress), the law window (FrmFlfg), the excerpt window (FrmDswz) and probably others each carry their own private copies of the same helpers. These cover running queries and counting rows, executing SQL, finding a visible top-level window, wrapping a window under test, clicking buttons, reading grid columns and combo items, reporting focus, and faking the main frame. The copies have already started to drift apart. I want the test files to share one common set of helpers so a fix or improvement happens in one place, with test behaviour unchanged.

Today the address book test defines its own rows, count and exec around db::Db, plus a topLevel lookup over QApplication::topLevelWidgets. It has a Win struct holding a QPointer to the window. That struct shows and activates the window, deletes it on destruction, and offers c<T>, focused, click, column, names and clickRow. A local Frame subclass of ui::MainFrame records the four booleans passed to setCommandsEnabled. The bookmarks, law and excerpt tests repeat nearly the same code. The differences are small. The law test resizes to sizeHint before showing, and the address book and bookmarks windows show at their own size. Some tests also keep a kSuperUser constant and hand-written password-dialog clicking.

The need is duplication. Every copy of exec uses QVERIFY2, every copy of the window wrapper waits for activation, and every copy of focused maps a combo's inner line edit back to the combo. A shared test support header, a driver, should hold these once. The per-file helpers then become using-declarations for count, exec, rows and topLevel, or thin wrappers. An example is the excerpt test's count with its default SQL, which now forwards to test::count.

For the address book I keep the test-facing names that the test bodies already use: nameBox, address, grid, label, set, save, column, names and clickRow. Each one forwards to the shared driver. Driver::column("MSFGrid", col), items("DBCbomc") and Driver::clickRow("MSFGrid", row) do the real work, so none of the test bodies needs editing. I could rewrite every call site to use the driver directly, but keeping these thin names is cheaper and keeps the tests readable. The constructor still accepts an already-open window, as exitReturnsToTheOpener needs, and otherwise creates and shows a new FrmMailAdess before handing it to open. I want open to take over activation and ownership, so the destructor and QPointer go away here. I still need to confirm that the driver deletes the window it opened, the way the old ~Win did. I also need to confirm that open does not resize a window that is already showing, because the law test moves its resize into open while these windows show at their own size.

The Frame struct gives way to a shared fake main frame. That fake needs an area widget and reports the recorded commands as a QList<bool>. The test then compares frame.commands() against QList<bool>(4, code.isEmpty()) instead of a QVector. The explicit ui::setMainFrame(&frame) and the reset to nullptr disappear. That only holds if the fake installs itself on construction and removes itself on destruction, which I must make sure the shared class does. Otherwise a later test would see a dangling frame.

Edge cases: the grid accessor in Win hides the driver's grid(name), so I call Driver::grid explicitly to reach it. The same care applies to column and clickRow. The combo-to-parent mapping in focused must survive the move, because tests compare the focused name against "DBCbomc".

The existing tests are the check. They should pass unchanged in assertions, in particular exitReturnsToTheOpener for both an empty and a non-empty code. It expects the menus re-enabled only when the main window opened the book, and a reload count of 0 or 1 accordingly.